When the journal folder is loaded again, for example after students append new runs to their protocol files, the journal table is rebuilt from scratch. The row the user had selected is lost or ends up on a different run. The actions on the selected run, opening the run view and making the day PDF, should always work on the run the highlighted row shows. After a reload the selection should stay on the same run wherever it now sorts, under the current filter and sort order. Otherwise a teacher can open or print the wrong student's result without noticing.

Right now the filtering and ordering logic is private to Select_Runs. Passes is a free function in the anonymous namespace that takes the Filter and a student_match vector. Select_Runs builds that vector on every call by trimming the name search and testing each file's Student case-insensitively. The sort key lambda is written inline in Select_Runs just before the std::sort call, and the comparator inside that call. The table model in the window calls Select_Runs and resets itself with beginResetModel/endResetModel. That is fine for a fresh load, but a reset drops the selection. Also, the indices into journal.Runs that the rows hold mean nothing once a new Journal replaces the old one.

The cause is that a run has no identity that survives a reload except what is in the data. I'll define one: the same file Path and the same Begin. Appending to a protocol file leaves the starts of the runs already in it where they were, so that pair finds the run again. I'll add a lookup that takes the old journal, an old run index and the new journal. It returns the new index, or nothing when the run is gone, for instance because the file was deleted or rewritten so that the start moved. A linear find_if over in.Runs is enough, since it runs once per reload and not per row. The match compares the path as well as Begin, so that runs from different files that start at the same answer are not confused.

The model needs to work with single runs now. It has to decide whether one run passes the filter and where it falls in the sort, not only rebuild the whole vector. It is probably moving to its own file, since the window's include list and the tests change. So I'll make the filter a small class that does the name-search precomputation once in its constructor and answers Passes for a run. The comparator becomes a function object holding the journal, the column and the direction, with a public Before wrapper. Select_Runs will use both, so there is one definition of "passes" and one of "comes before". The model can't drift from the CSV export's order. Keeping the key switch inside the comparison object also lets std::sort inline it for large folders.

I want the behaviour to stay exactly as it is. The Tests/Training/All mode checks stay. So does the group match, and an invalid Day still fails whenever From or To is set. An empty trimmed name search still means every file matches. Descending flips only the column key. Ties still fall back to Default_Key ascending, which is newest date first, then group rank, student rank and Begin. Column::Count still gives key 0. A default-constructed filter object has an empty Student_Match, so it has to behave like a default Filter and not reject everything.

Outside this file, the window's model is replaced by a separate one (the view now uses Shown). Mark_Colour and the model code leave the window, and the unused QTableWidget include goes. That model will use Same_Run to put the selection back after a reload. Whether it inserts rows or resets and then reselects still needs a look once it is written.

The tests should load the sample folder, select a row and record all its cell texts. Then they reload and check that the selected row shows the same texts. After that, Open Run must produce a Run_View titled with that row's student, mode and date. The PDF prompt must suggest "group date.pdf" with slashes turned into dashes. The existing Select_Runs ordering tests should keep passing unchanged.